When a publication run succeeds, the program prints nothing. The scheduler that launches it therefore has no record in its journal of what was published, where it went or how long it took. Only failures produce output. A successful run should write exactly one Italian line to standard output giving the number of articles (singular for one, plural otherwise), the local export file, the server, the remote path, and the elapsed time in seconds with one decimal and a comma. Runs that publish nothing must stay silent there. Error messages that are still in English should be in Italian like the rest.

Today `app::Run` receives only an error stream. It reports busy locks and fatal errors to the run log, to `err` and, for fatal ones, to a message box. When the status is a successful publication it returns and says nothing. Underneath that, `ExportArticles` returns only a bool, so `Form1::PublishArticles` never knows how many articles it wrote. `UploadArticles` gets that bool, and `Form1` keeps no record of where the file ended up. No single place holds the facts a success line needs.

So the data has to flow upward first. `ExportArticles` should return an optional article count instead of a bool, and `UploadArticles` can still be handed `articles.has_value()`. When the upload result is `kUploaded`, `Form1` stores the count, the account host, and the remote path built from `publish::RemoteDirectory(settings_.codattiv)` plus the remote file name. Other outcomes leave nothing stored, so a failed or skipped upload cannot masquerade as a publication. The export tests that call `ExportArticles` then need `.has_value()` where they expect a bool.

`Run` gains an `out` stream next to `err` rather than writing successes to `err` or to the run log. The scheduler's journal wants a clean success line separate from errors, and keeping two streams lets the tests check each one independently. `Run` takes a steady-clock timestamp at entry, before the lock, so the time covers the whole run. It prints only when the status is `kPublished` and the form actually holds a publication, then flushes. Every caller of `Run` has to pass the new stream; the entry point probably passes stdout. The test fixture needs a second tmpfile, closed in the destructor, and a shared helper that rewinds either file into a string.

I keep the wording in a free function that takes the published facts and a duration, instead of formatting inside `Run`. Elapsed time in a real run is never deterministic. A pure function lets a test feed exact milliseconds and compare whole strings. Rounding is to the nearest tenth by adding 50 before dividing by 100, so 1449 ms reads "1,4 s" and 12050 ms reads "12,1 s". The decimal separator is a comma, as Italian expects. Exactly one article gives "Pubblicato 1 articolo", anything else the plural form. The local file name comes from the upload module's constant, so it cannot drift from what was actually sent.

The unit test should pin both grammatical forms and both rounding cases with full expected strings. The configuration-error test should also assert that `Out()` is empty, because a run that published nothing must not claim it did. The end-to-end publication test can check only the prefix, since the duration varies, and should count exactly one newline. That proves the output is a single line.

Separately, the remaining English fatal messages become Italian. "table società not found in" becomes "la tabella società non esiste in", and "cannot open" becomes "impossibile aprire". The fatal-error and missing-log-folder expectations in this suite change with them. The database-field and whole-number messages in `Form1`, the fake write failure, and the FTP failure texts expected end to end also change, and any other assertions on the old English wording still need a look.